The two collision walks for a pair of object lists, the plain one and the grid-assisted one, each carry their own copy of the outer loop over a's instances. That loop takes the count at the start, bails out when a's list shrinks or a change is pending, skips deleted instances, and picks where in b's list to start. The copies can drift apart, and the rules that make the two walks agree are easy to break when only one copy is edited. I want the outer walk to live in one place so both walks plainly share it, with no change in which pairs collide or in what order.

Right now CollisionsOfPairAll and CollisionsOfPairNear both open with the same steps. They take a's list, record its size at entry, loop ii up to that count, return when ii runs past the current size or ChangePending(rt) is true, skip deleted instances, and then work out a starting index in b (ii when a == b, otherwise 0) along with b's size at that moment. Only the inner walk over b is different. The plain walk checks every kk from first to others. The near walk asks the grid for candidates, maps each one to its slot with SlotIndex, and starts the query again after every hit.

The two walks also leave the pair early in different ways. The plain inner loop returns from the whole function when kk moves past b's current size or a change is pending. The near walk returns when a change is pending after CollidePair, and after each i it returns if b's list has become smaller than others. In both cases the exit ends the whole pair, not just the inner loop, so the shared outer loop has to let the inner part say "stop everything".

I'll write a template, ForEachOfA, that runs the outer loop and calls a walk callable with the instance, its first index and b's size. When the walk returns false, the pair ends. I'm choosing a templated callable over std::function so the call can be inlined and nothing gets allocated on a path that runs every step. I'm not merging the two walks into one function with a flag, because their inner logic really is different and a flag would hide that.

The near walk's guard now comes out as a return value, list.exact(b).size() >= others. That is the same condition as before, only inverted, so an equal size keeps going and a smaller size stops. Inside the loop I can also fold the two `continue` checks (kk == exact.size() and kk < next) into one test without changing behaviour. The first index passed to the near walk is its mutable next parameter, and the lambda advances it as it goes. Reading others after the deleted check, and before the walk starts, matches the old order in both functions. Because i is now passed by reference, the calls to InstancesCollide, CollidePair and NearBoxOf take i directly instead of *i.

There are a few edge cases to keep as they are. When a == b the walk still starts at ii, so an instance is still tested against itself, just as before, since first equals ii. The count is still fixed when the call begins, so instances created during the walk are not visited. A deleted i is still skipped, but the deleted check on k stays wherever it was, probably inside InstancesCollide or CollidePair. That still needs a look, but I'm leaving it untouched. The plain walk's comment stays above CollisionsOfPairAll, and the new helper gets a comment that describes its contract.

No other file needs to change for this. The tests should fix the sequence of collision events for the same and for different object pairs under both walks, with the near walk's results matching the plain walk's. They should also cover the early-exit cases: an instance destroyed in a collision event so that b's list shrinks, a pending change stopping the pair partway through, and instances created during the walk not being visited. If the existing tests already compare the two walks, they should pass unchanged.